When the log goes out to another logger as ADIF, ADX or CSV, the save dialog should offer that format's own file filter plus "All Files". A name typed without an extension should get the format's extension. For example, "log1" should become log1.adi, log1.adx or log1.csv, and no file should be left with a bare "log1" name. Without this, other loggers may not recognise or open the exported files. The report message should name the file that was really written.

The logbook's export actions in TLogList (adifAll, adxAll, csvAll) open a save dialog through the scripted dialogs and then write the chosen file. As things stand, whether each format gets its own filter and a suffix on a bare name needs checking. The shared prompt code is gaining a filter-suffix helper and a save-dialog wrapper for this. Its own tests cover those parts: the first plain extension of a filter, "All Files" leaving the name alone, and a dotted folder not counting as a suffix. What is still missing is a test that the logbook's three exports really go through that path.

I want one table-driven test in WindowsTest, not three near-copies. Each case holds the action, the expected first filter, the file that should be written and the text it should start with. For each case I clear the dialogs, choose dir.file("log1") and trigger the action. Then I check four things: the request's filters are the format filter followed by "All Files (*.*)", filterIndex is 1, the written file starts with the format's marker ("Reception log", "<?xml", "Date,Time"), and the first message reads "3 entries written to log1.xxx.".

I use messages().value(0) so a missing message fails cleanly instead of crashing. I guard asked() with ASSERT_FALSE on isEmpty for the same reason. At the end I check that no bare "log1" file exists, since that would mean an export ignored the suffix. This needs QFileInfo to be included. The three formats share one directory, so each writes under its own suffix and the cases don't overwrite each other.